The main window's tray menu does not show up skinned. It should get the skin's owner-drawn look like the rest of the program, with no system menu animation and the skin painter's measure and draw handlers on every item. This has to hold even though the skin's window system is installed at program start, before the form and its menu are made.

The tray menu is PopupMenu1 on TMainForm. Today the main-window tests cover only its tip, its four items and the links they open. Nothing checks that the skin actually takes over the menu. The skin's window system is set up once at program start, and I think its menu painter only hooks menus that already exist when the skin is selected. The tray menu is probably built later, along with the form, so it likely stays a plain system menu. Other work in the skin layer moves menu windows onto the window creation hook and TSkMnuWnd adapters. Even so, the menu objects themselves must still carry OwnerDraw and per-item handlers for the painter to measure and draw them.

To cover this, I'll add a test that does what startup does. It creates a TSkinWindowSystemInstallation first and then builds MainFormFixture. On PopupMenu1 it asserts that OwnerDraw is true and MenuAnimation is false. It also asserts that every item has both OnMeasureItem and OnAdvancedDrawItem set. The ordering is the edge case that matters. A menu created after installation must still be hooked, and a test that builds the form first would miss exactly that. This test file needs the window_system header. Whether the form or the painter has to change to hook late menus still needs a look.